When the recorder wraps a COM interface pointer that the library has just handed back, from QueryInterface or an out-parameter, it adds a reference to the library's object and then immediately releases the library's own reference. The library's object therefore sees an extra AddRef/Release round trip it would never see without the recorder. The recorder should take over the reference it was given, so it stays as transparent to the library as it can.

Today `Wrap` always adds a reference. The wrapper's `ComPtr` is built from `inner`, so it AddRefs. The callers then drop the reference the library gave them: `WrapperCore::Query` calls `Release` on `answer`, and the `T**` parameter path calls `inner->Release()`. When the wrapper already existed, that is correct. When a wrapper is made on the spot, the net count is the same, but the library gets a pointless AddRef followed by a Release. That is probably visible to objects that track or act on their reference count.

I'll let the caller say it is handing its reference over. `Wrap` gains an `adopt` argument that defaults to false, so other callers keep their meaning. It passes the flag through `InterfaceInfo::make`, and so through `Make`, `MakeContainerWrapper` and `MakeConnectionPointWrapper`, to the wrapper constructor. That constructor uses `ComPtr<I>::Attach` instead of copying. The caller then releases only when `wrapped.created` is false, because a wrapper that already existed took its own reference earlier. Value wrappers always create, so they adopt whenever the caller passes `adopt`. A test should use a counting fake object and check that a fresh wrapper from QueryInterface or an out-parameter triggers no AddRef or Release on the inner object. It should also check that a repeat lookup still leaves the count balanced.